Metadata and script elements of an image should survive a load and save exactly as their XML. Copying an element's content can currently mishandle its attributes, especially namespaced ones, so the saved markup may differ from the source. The existing test should also use realistic, indented metadata.

TXMLNode::CopyContent copies the source's namespace declarations, then copies each attribute with xmlCopyProp and links the copy in with xmlAddChild. That path leaves the copy's namespace to libxml2's own lookup, and adding an attribute node this way may not behave like a plain set when the target already has an attribute of that name. I will instead resolve each attribute's namespace by href in the target's scope with xmlSearchNsByHref, and declare it on the target only when none is found. I then read the attribute's value with xmlNodeListGetString, falling back to an empty string, and apply it with xmlSetNsProp, which sets or replaces a single attribute. The value buffer is released through xmlFree.

The test in MetadataAndScriptAreKeptAsTheirXML should pin a realistic case. I will give the metadata newlines and indentation, as real files have, because the writer then keeps the content's own blanks rather than reformatting it. The namespaced rdf:RDF content must still come back as the same XML.